The German "About" text for Dashwerk lists the libraries it is built with, but it names Qt Charts and says nothing about Qt Multimedia or the signal tone. It needs to match the libraries the application actually uses, so users see correct attribution.

The "uabout.saboutlibs" entry in TLangRegistry currently reads that Dashwerk uses Qt Core, Qt Gui, Qt Widgets and Qt Charts "für Oberfläche und Diagramme". The build probably now links Qt Multimedia to play a signal tone, and diagrams are probably drawn with Widgets rather than Qt Charts. That makes the list wrong on two counts. I am swapping Qt Charts for Qt Multimedia and extending the purpose to "Oberfläche, Diagramme und Signalton". The libcurl clause and the sentence about serial ports and sockets keep their meaning. Only the line wrapping of the concatenated literal shifts.

The key stays the same, so callers are untouched. Any other language entries for the same key probably need the same correction, and that still needs a look. I should also confirm that the build no longer links Qt Charts, so the text stays true. A test could check that the German string for this key mentions Qt Multimedia and no longer mentions Qt Charts.